When the context holds no record with the chosen target value, the findings tab shows only the multiplicity line and zero flagged records. The user can't tell that nothing is flagged because no rule can change the rate. The explanation the findings already carry should appear in the tab, under the line.

Right now compute() takes the findings from m_session.computeFindings. It hands them to the model and sets lblMultiplicity to either "Cancelled." or multiplicityLine(findings). The findings seem to carry a note for cases like a target value absent from the context, but nothing shows it. The user just sees an empty table with no reason given. I want to keep multiplicityLine as it is, since other callers and tests probably compare against it. So I'll build the label text here: the line alone when findings.note is empty, otherwise the line plus a newline plus the note. The cancelled branch should still take precedence, so a cancelled run never shows a stale note.

A test should set a context of approved loans only and target the refused value. It should expect flaggedCount of 0 and the label to equal multiplicityLine(findings) plus "\nNo record of the context has LOAN = refused: …". It should also check that no error dialog appears. I still need to confirm that the session fills note in that case and leaves it empty otherwise.